If I pass the converter the same file as both input and output, it opens the output for writing and wipes out the input before reading it. It should refuse and leave the input untouched. The output should also be opened knowing roughly how large the image will get.

Right now main opens the input, checks the raster header, and works out height with rows_input_can_hold, clamping it to at least 1. Then it calls open_tiff_output(out_name, "w"). Opening with "w" truncates the file, so when out_name refers to the input file, the pixel data is gone before any row is copied. Comparing the two name strings is not enough. A symlink, a hard link, or the same path spelled differently still points at the same file. So I record the input's identity with note_input(in_name) and ask output_is_input(out_name) before opening. A match returns -4, the same code as a failed open. An output path that does not exist yet must not count as a match. The sibling converters get the same check, and the one that can read a stream notes its descriptor instead of a name.

While I am touching the open call, I pass it directory_bytes_bound(layout.scanline_bytes, height, 1). The opener then has an upper bound on the output size, probably so it can pick a format that can hold it. I use the clamped height, since that is what set_fields writes. Tests should cover three cases: the same path, and a symlink to the input, each return -4 and leave the input byte-for-byte unchanged; a distinct or new output path still converts as before.